Every ECSP failure path in the signing wrapper, and in the key, hash, MAC and encryption wrappers too, names its error code twice: once in the SET_ERROR call and again in the return statement right after it. The two copies are free to drift apart. An edit that changes one and misses the other would make a caller's return value disagree with the recorded error. The code recorded for each failure should be the very value the method returns, written in one place, and every method should keep returning exactly the same codes it returns today.

In WQSign, each ECSP call is checked against ECSP_OK. On failure the method calls SET_ERROR with the class, the method name, the ECSP function name, a numeric code and ECSP_GetErrorMessage(result), then returns that same number as a literal on the next line. The codes are 14 for SignData, 13 for VerifyData, 9 for GenerateKeyPair, and 2 for both SignData_Final and VerifyData_Final. Nothing in the code ties the SET_ERROR argument to the return literal, so keeping them equal depends on care. The same two-line pattern appears in WQKey, WQHash, WQMac and WQEncrypt. In WQEncrypt the code is already a field such as d.cipherCode or d.keyAllocCode rather than a literal, but it is still written twice.

I want each failure to be a single statement: return SET_ERROR(...). That way the recorded code and the returned code are one expression. This depends on SET_ERROR producing the code it was given as its value. I still need to confirm in its definition that it yields its fourth argument unchanged. If it is a macro that expands to a statement, or to a call returning void, I have to change it first, probably by making the helper behind it return the code. A named local constant per method would also stop the drift, but it still leaves the code spelled out twice and adds noise at every call site. Folding it into SET_ERROR removes the duplication everywhere at once.

The behavior must not change. Every code and message stays as it is, even where two different failures share a code, such as SignData_Final and VerifyData_Final both using 2, or differ within one method, such as the two DigestData paths using 4 and 3. Only the way the code travels changes. The cleanup steps that follow a successful call, such as release() in the Final methods, stay where they are because they come after the error branch. Any other caller of SET_ERROR that keeps it as a bare statement will probably still compile if it now returns int, though its unused result should be checked for warnings. The WQ_HAS_STAGED checks follow a different pattern and are out of scope.

Tests should force each ECSP call to fail and assert two things: the method returns the expected code (14, 13, 9, 2, 2 here), and the recorded error carries the same code, method name and ECSP message. A success-path test for each method confirms it still returns 0 and sets its outputs.